Fault runs don't fail the same device calls everywhere. The full-rate recording test never makes TORVGetCaptureBytes or TORVCapture fail, while the fault-share option's runs do. Both should fail the same full set of data and status calls, so the test covers what fault runs cover.

Right now each place keeps its own list of calls to fail. SimulatorSettings loops over an inline list of eight names and emits a TORVSIM_FAIL_ setting for each when dFailShare is above zero. FullRateTest has a protected kFailing array with only six of them: TORVGetCaptureBytes and TORVCapture are missing. So its failing pass at seed 7 and 0.1 never exercises failures of those two calls. Fixing kFailing alone would leave two copies that can drift again. I'll put one inline constexpr array of all eight names in the shared header beside kFullRate and the Command/Checked helpers. I'm not routing the test through SimulatorSettings, because that needs an Options value, and the test sets and unsets environment variables itself.

Both the test and SimulatorSettings need to see that header. The test probably already includes it, but I should check. The test's teardown then unsets all eight names. That matters because the failing pass now sets two more, and without it they could leak into later tests. The key risk is behaviour: with TORVCapture and TORVGetCaptureBytes now failing at 0.1, the test must still show that recording keeps every line the simulator delivered. I still need to check that the recorder retries or tolerates failures of those two calls.